The main window forgets everything between sessions. Every launch it opens centred on the screen, on the first tab, with default column widths, no crop sort order and no selected plan, and users must set these up again each time. The window should come back as the user left it: same place, same tab, same column layout, same crop sort and same plan selected.

Right now TForm5's constructor centres the window on the available screen geometry, and FormShow forces m_tabs->setCurrentIndex(0) before starting the crops, plans and other lists. Nothing is saved when the window closes, so every session starts from the same defaults. I want one member object that owns reading and writing these settings through platform.preferences(). That keeps the form from filling up with preference keys. Adding a closeEvent override lets it save first and then pass the event on to QWidget.

Order matters. Place and column widths can be restored in the constructor, after the centring, so a saved position overrides the centre and the centre stays as the fallback. The tab is restored where index 0 was set. Crop sort has to come after startCrops has filled the list. The plan selection probably has to come after crops and before startPlans, which still needs checking. Saving the crop sort depends on the crop tab exposing sortColumn(), which is 0 when no sort has been applied. A test should close and reopen the window and check that position, tab, sort column and selected plan all survive. It should also check that a first run with no saved preferences still centres the window on tab 0.